When the ROUTE program hangs and never answers, the route manager probably waits on it with no end, so adding or removing a route can stall. What is wanted: a hung ROUTE is ended after a fixed time, together with every process it started, and the step fails and is logged the same way as a ROUTE that cannot run, with the elapsed time in the message. This keeps route changes from stalling and leaves no stray processes.

The manager already logs failures such as "route could not be removed: ROUTE could not be run: " when the program is missing or cannot start. A ROUTE that starts and then never exits is a different case, and I expect the current code just keeps waiting on it. I am adding a time limit, exposed as manager::time_limit in seconds. Once it passes, the manager ends ROUTE and reports "ROUTE could not be run: ended after N ms", with N equal to the limit times 1000. This uses the existing could-not-run failure path, so callers see one kind of failure rather than a new one. Killing only the direct child is not enough: a script can put work in the background, and that work would outlive the kill. So I need to end the whole group ROUTE started, which probably means starting it in a process group of its own and signalling that group.

The test script writes the pid of a backgrounded sleep and its own pid to a file, then execs into another long sleep, so both the main process and a child it started hang. Inside a scoped manager, add returns true, and the outcome is logged once the manager winds down. The test checks the exact log text, then polls each recorded pid with kill(pid, 0) until it is gone or about five seconds pass. It also checks that exactly two pids were recorded, so the script is known to have run fully before it was ended.